The main window has no way to work with the beacon archive. A user cannot open a time range or a single pass of stored beacons as the current batch. They also cannot import existing log files into the archive from the File menu. Nothing on screen shows which sources heard a given record. The File menu should offer "Open Archive..." and "Import into Archive...", placed after Open Recent. The window's archive should also collect live passes. This lets past reception be reviewed and merged without reloading raw files by hand, and makes it clear where each record came from.

Today the main window owns the telemetry session, a batch runner, a health view and a LiveController. The controller is held in a unique_ptr and is destroyed before the session, because a live session's last frames still reach it. The File menu goes from Open Kissfile and Open Recent straight to Stop Loading. No object in the window knows about an archive or about which station or source heard a beacon.

I'll give the window a BeaconSources, held by unique_ptr and built in the initializer list before m_live. I'll also give it an ArchiveCommands parented to the window and built on the session and the sources. The two menu actions become slots, openArchive and importIntoArchive, that forward to it. I keep the file dialogs behind the UserDialogs interface, through chooseArchiveRange and chooseFilesToImport, so tests can drive the real ArchiveDialog without a modal loop. That means ArchiveCommands needs setDialogs both in the constructor and in MainWindow::setDialogs, next to the live controller and the health view. Otherwise a test's dialogs would never reach it. I'll expose archive() and live() accessors so tests can reach the commands and the live archiver. I also want a QLabel in the bottom row, named LabelSources, and a showSources(k) that fills it for record k. When the live controller reports runningChanged(true) and a session exists, I record the live source's name and the archiver's station in the sources.

Member order matters. m_sources is declared before m_live, so it outlives the live controller and remains valid for any late frame. The archive is a raw pointer owned through Qt's parent. The File menu test must list the two new entries in their exact place, between Open Recent and Stop Loading.